VELA.ini's [office] section gives only the company name. The printed estimates also need the company seal image and our invoice registration number (登録番号: "T" plus the 13-digit corporate number). Please read both from [office]. A registration number that isn't "T" followed by a corporate number with a valid check digit must not be printed. Start-up should still go on, but it should tell the user which value was wrong so they can fix the file. Surrounding spaces in the setting should be ignored.

Today loadSettings reads office/name from VELA.ini into companyName, and there is nothing for a seal or a registration number. Adding the seal is simple: read office/seal, trim it, and keep it as a path relative to the program folder, the way the struct comment describes it. The registration number needs more thought. A mistyped number printed on estimates is worse than printing none. But the settings code already throws for fatal problems such as a non-numeric lockTimeout, and refusing to start over a typo would be out of proportion.

So I'll add a notices list to AppSettings for problems that are reported but don't stop start-up. main can pass each notice to messages.notice once loading succeeds. Validation should be a single shared check, tools::isRegistrationNumber in tools/corporatenumber, so the settings loader doesn't re-implement the check-digit arithmetic. The notice should quote the bad value so the user can find it. A very long value is cut to 20 characters plus an ellipsis. The notice should say the number won't be printed on 見積書.

Edge cases: an empty or missing value is simply "no number" and should not produce a notice. Surrounding spaces are trimmed before the check, so " T8999900000001 " is kept as "T8999900000001". A wrong check digit and a missing leading T are both rejected. The test should be data-driven over those cases. It should check what ends up in registrationNumber, that exactly one notice appears when the value is bad and that it contains the value as written, and that office/seal still loads alongside it.